The FBCFormat test for missing or malformed bundle parts begins by assuming that no plugin bundle has been registered yet. The bundle registry keeps a bundle for the whole life of the process. So when the test binary runs every test in a single process, an earlier test may already have registered one, and the "no bundle" checks then fail or depend on test order. I want the no-bundle expectations to hold whenever they can be checked, to be skipped visibly when they cannot, and the malformed-bundle checks to keep running either way.

Today a single TEST sets the host short version to "11.0" and builds an AlertRecorder, an FBCFormatFactory and an FBCFormat. It defines two lambdas: one expects nil version, name and uuid plus no plugin for kPluginID, and the other expects a blank 17×17 icon. It first calls both with nothing registered. It then checks that messageForKey returns nil and that showMessage stays quiet. Next it registers nothing from three unreadable Info.plist copies, then registers bundles with malformed RADPlugins, icons and strings, and it ends by requiring that no alerts were recorded.

The opening part only makes sense in a process where no bundle with kFBCPluginBundleIdentifier has been registered. Under CTest each test runs in its own process, so the test passes there. Run the binary directly, though, and any earlier test that registered a bundle leaves it in place. After that, expectNoIdentity and expectBlankIcon are checking state the test never controlled. The unreadable-plist loop has the same dependency, because its expectNoIdentity after a failed Register holds only if nothing was registered before.

I'll split the test. One test covers the no-bundle case: the initial identity and icon checks, the nil message, and the unreadable-plist loop. It calls GTEST_SKIP with a reason when HostBundle::BundleWithIdentifier already finds a bundle, so the skip shows in the output rather than passing silently. The other test covers the malformed bundles. Each of those registers a bundle of its own, so it never depends on prior state. Clearing the registry between tests would be neater, but the registry is built to keep bundles for the process lifetime, and adding a reset hook would reach outside this test file for a test-only need.

Both tests need the recorder, factory, plugin and the two helpers, so I'll move them into a small struct in an anonymous namespace. It has a constructor that sets the version and has member functions where the lambdas were. A TEST_F fixture looks like the obvious choice, but the other tests use TEST(FBCFormatTest, ...), and gtest rejects mixing TEST and TEST_F in one suite. A plain struct keeps the suite name and avoids that clash. One subtlety follows: members are built before the constructor body runs, so the version is now set after the factory and plugin exist, whereas before it was set ahead of them. I still need to confirm that FBCFormat and the factory read the host version when queried and not at construction. The second test can take a reference to answers.plugin so its body barely changes.

On edge cases: if the malformed-bundle test runs first in a shared process, the no-bundle test skips, which is the intended result. The no-bundle test calls showMessage too, so it gets its own check that the recorder stayed empty, and the second test keeps its final check. The comment above the first test should say why it may skip, so nobody later "fixes" the skip away.

The tests should pin down three things. With no registered bundle, every identity answer is nil, the icon is a blank 17×17 image, and messages are nil without alerts. Unreadable information dictionaries register nothing. Malformed plugin entries, icons or strings give nil answers, a blank icon or empty strings, still without alerts.